The list of source file types the scanner picks up and the mapping from file extension to language name are two separate hand-written tables, and they already disagree: "kts" and "htm" map to a language but are not in the supported set. Every language is meant to be described once, so discovery and language detection always agree and adding a language takes one edit rather than several.

Today supportedSourceExtensions() returns a fixed set of eleven extensions, and languageForExtension() lowercases its argument and runs a chain of comparisons that also accepts "kts" and "htm", which the set lacks. So discovery can skip a file that language detection would have named. The import-resolution side is also moving to per-language rules keyed by a shared language description. It makes sense to derive both functions from that one language table instead of patching the two literal lists.

I plan to build the extension set once, in a function-local static filled by a lambda that walks every language's extensions, and to have languageForExtension look up the language owning the extension and return its name. Before this, I need to check three things. First, the lookup must still ignore case, as asciiLower did, or mixed-case extensions will stop matching. Second, the table must probably list "kts" and "htm", so the set gains them rather than the mapping losing them. Third, the language table must be safe to use at first call. The walk code may also match against the set case-sensitively, which needs a look. Tests should pin that every set entry maps to a language, that "KT" and "htm" resolve, and that an unknown extension gives nullopt.